The dictionary completeness test checks that every translation keeps placeholders, numbers, trailing ellipses and question marks. It does not check that a German text starting with "%1:" keeps the colon right after %1 in each language. Log lines like "%1: Senden fehlgeschlagen" read as label and message, so translations that drop the colon should fail the test. French and CJK punctuation must still pass.

Right now abweichungen compares the German text and a translation for a trailing "...", a trailing question mark (the fullwidth "\uff1f" also counts), and the digits in both. Nothing looks at the structure where %1 names a subject and a colon follows it, so "%1 send failed" passes quietly. I want one more rule: if the German starts with "%1:", the translation has to start with %1 and a colon right after it. Two forms have to be allowed. French puts a no-break space before the colon ("%1\u00a0: échec"), and Chinese or Japanese use the fullwidth colon "\uff1a". A static QRegularExpression anchored at the start, with an optional U+00A0 and a class of ':' or '：', covers both. I anchor it because the subject comes first in a label line, and I only trigger on the exact German prefix "%1:" so no other strings are affected.

The failure message follows the style of the existing ones: "colon after the leading %1". The self-test table in EveryLanguageKeepsPlaceholdersNumbersAndPunctuation should pin down four cases. The plain English colon passes, a missing colon fails, the French no-break space passes, and the fullwidth Chinese colon passes. The real dictionaries probably need a look in case some translations now fail.